A pattern file whose name is not UTF-8, such as one in an old folder with a Latin-1 "ä" (the single byte 0xe4), does not open when named on the command line, because its bytes are lost before the file is looked up. Such a file should open from the command line, both when the window shows and when it does not.

Both paths in main hand the parser QCoreApplication::arguments() or QApplication::arguments(). As the header notes, that list loses the bytes of a name that is not UTF-8, so line.file can never turn back into the real native path. I want each argv entry decoded the way a file name is, so it round-trips. The plan is a function ArgumentsOf(argc, argv) that runs every entry through FileNameFromNative, and both paths in main call it. The path without a window reads argc and argv directly. The window path must not do that, because QApplication takes its own options (-platform, -style…) out first. There I pass what qtArguments holds once Qt has finished. I still need to check that qtArguments.Count() and Values() really give what is left after Qt, and not the original vector.

Other parts have to match. AbsolutePath should join the path as text instead of going through QFileInfo, and Parse now takes the list by value. A test should build argv with a raw 0xe4 name and check two things: that NativeFileName(line.file) gives back the same bytes, and that the pattern loads in the window.